A pair whose response has a new or active intersection callback is collision-tested afresh every step, so it can never keep its contacts while at rest. Users whose callbacks read only the dynamics contacts want such pairs to keep contacts too, with the active callback still running each step. This needs to be opt-in per response entry.

Today the bridge's response entries carry the new, active, inactive and disjoint callbacks. The accessors for them go through EntryFor, which takes the entry by both ids and a name for its diagnostics and returns null for an id out of the table. A pair with either the new or the active callback is tested afresh every step, because the callback may read the collision result, and a kept pair has no fresh result. I want an opt-in flag per entry, callbacksOnKept in SbxResponse, with a setter that returns 1, or 0 when EntryFor fails, and a getter that returns 0 in the same case. The flag stays 0 by default.

The keep code also has to change. SbxRunKeptCallback calls the active callback on the kept contacts with a result that has touch 1 and contactCount 0. The new callback runs only after a fresh test. The record step needs the intersect result. A test should check that a resting pair keeps its contacts and that the active callback still runs each step, with no collision contacts on kept steps.